The fuzz check on truncated text results assumes the truncated buffer always holds exactly min(length, 2) bytes before its NUL. Text may now be cut at a character boundary, so fewer bytes can be kept. The check should allow that while still confirming the kept bytes are a true prefix of the full text.

Right now `Text` calls `VDFleetResultText` with a three-byte `small` buffer. It checks that the call still returns the full length. It then requires `std::strlen(small)` to equal exactly min(length, 2). That exactness breaks once truncation lands on a character boundary and stops short of filling the buffer, e.g. when a multi-byte character would straddle the cut. The strict equality would then fail the fuzzer even though the output is correct.

I'll find the NUL with `std::find` over the buffer's size rather than `strlen`, so a missing terminator can't send the read past the three bytes. A missing NUL yields a count of 3, which the `kept <=` bound then rejects. The kept count must be at most min(length, 2), and those bytes must match the start of `buffer`, the full-size text. The check should catch a buffer with no terminator, one that keeps too many bytes, and any content that diverges from the whole text. I'll update the message to say "prefix".